The serial port header has grown into one lump. It holds the line setting enums and the rate table, the port probe, the event bits, the event thread and every device kind's private state: tty termios, raw TCP pacing, and the RFC 2217 telnet parser and negotiation. The telnet code has to pull in the whole serial header just to get the setting enums, and tests patch the global rate table by hand. I want each device kind separated behind one common shape, with behaviour unchanged. An RFC 2217 server that never answers must still fail the open with a clear "COM port option" failure.

Today TSerial carries the state of three different devices side by side. FOpenIsPty, FOpenIsSocket and FOpenRfc2217 pick the path. FSaved holds the tty as it was before the open. FCharNs, FPaceMutex and FLineFreeAt pace writes to a device server. FTelnet, FNetMutex, FNetModem and FNetEvents run the telnet stream. The private methods ConfigureDevice, ConfigureNetwork and NetSend each serve one kind, and NetWrite serves both kinds of device server. The event thread calls Port::ReadLineState and Port::OutQueue on a raw fd, and it reads FNetEvents straight off its owner. The header also declares the probe globals, the event bits, the enums TBaudrate through TStopBits, the writable BaudRateTable, and the whole TSerThread class, which is why it needs QThread, array and vector. The Rfc2217 code includes the serial header only for those enums and keeps its own TLineRequest, which overlaps with what an open asks of the line.

Adding another device kind, or just reading this code, means following flags through every transfer method. I want one object per open device: a TTransport owned as FTransport, set and reset under FTransferMutex held exclusively, with a tty, a TCP and an RFC 2217 implementation. Through it the event thread gets Handle, ReadLineState, OutQueue and TakeLineEvents, so it no longer knows which kind it talks to. I could have kept the flags and moved only the helpers into free functions, as Port:: already does for the tty. But the pacing and telnet state belong to one open connection, and a class keeps them together and gone after close.

The shared vocabulary moves into small headers. Line.h holds the enums, the rate names and one TLineSettings, which the Rfc2217 Settings function now takes instead of TLineRequest; that also calls for a DataValue helper. Events.h holds the EV_ bits, Probe.h the port probe, WakeUp.h a TWakeUp that replaces the eventfd-plus-atomic pairs for the tx and rx wake-ups, and SerThread.h the thread class. TSerial gains LineSettings(), so each transport is configured from one value, along with Gone(), HandlerMask() and StartThread() to put the open sequence in order. FOpenBaud stays, since WaitedWrite's time limits and drain times need it whatever the device. FDevice stays too. The error text already has a stop-bit name table of its own, which can go in favour of the shared StopBitNames. A NotSupported(setting, line, err) helper builds the failure every transport reports when a setting is refused, with DataBits given as the enum plus four.

The rate table should stop being a global that anything may write. Tests then need an OverrideRate/RestoreRates pair in place of saving and poking BaudRateTable by hand. The configuration's PatchRateTable comment has to name the new place. Other code that indexes BaudRateTable directly probably needs a look.

Edge cases: the event thread reads FOwner->FTransport in its constructor and in Execute, so the transport has to exist before the thread starts and must outlive it until StopThread returns. FRxMutex now also guards every read of the transport, because the telnet parser is fed there. FNetEvents used to be exchanged to zero on each pass, and TakeLineEvents must keep that take-and-clear meaning or events will repeat. Closing still has to ring both wake-ups so that a blocked write or read returns.

For tests, the existing RFC 2217 test rewrites the COM2 map entry twice by hand, and a small MapCom2To helper tidies that. The new case is a scripted server that listens and never replies. The open must return false with Code peNotSupported and Setting psComPortOption, which pins down that negotiation gives up within its limit rather than waiting forever. The refused-rate case, the termios check with 1248 bit/s and the unsupported-settings table should pass unchanged through the override helpers.